Encoding text to CP932 costs too much when it runs over many rows, for example when a large TSV file is imported. A faster encoder is wanted. Its output must still match the windows-31j codec byte for byte for every character, and it must refuse the same characters the codec refuses. The signs that Linux input methods type in other forms must still be taken as their CP932 forms.

ToCp932 hands the whole text to a QStringEncoder for windows-31j and takes an owned QString. The TSV reader now passes QStringView columns, so ToCp932 should take a QStringView. I plan a per-thread table that records what the codec writes for each character alone. It fills one block of 256 code units the first time a text uses a character from that block. A block is built by putting a line break after each character and splitting the codec's output at those breaks. An entry read off the codec's output is kept only if its bytes decode back to that character. Any character without an entry sends the whole text back to the codec. The alternative, a hand-written mapping table, could drift away from what the codec writes. The edge cases are NUL, which legitimately encodes to a single 0 byte, the surrogates, and the folded signs.

The test compares ToCp932 with the codec for every code unit below 0x10000, first alone and then in rows of 64 units placed between "a" characters, so that mixing one- and two-byte output is also covered. The seven folded signs are skipped, because there the two are meant to differ.